In the settings screen's help section, the contact button opens the compose dialog and nothing else. A school owner who has already written to support cannot see the messages they sent or whether the support team has answered. The button should let the owner choose between writing a new message and reviewing their earlier messages. The review list should show only that owner's messages, newest first. Each message should open to show what was written and either the reply or a note that a reply is still pending. From the list, the owner should be able to start a new message.

Right now the help section's contact button is wired to _showContactDialog, so the only path is composing a new message through _sendContactMessage. Messages go out, but replies never come back into the app. An owner has no way to tell whether support has answered. The `contact_messages` rows probably already carry `reply` and `replied_at` fields, so this is a missing view, not missing data.

I'll keep the compose dialog as it is and put a small chooser in front of it. The button will open a frameless sheet anchored to the bottom centre of the window. Its width is qMin(480, window width), and it offers two flat entries: "send a new message" and "show my messages and replies". Each entry closes the sheet and then calls the matching action. I'm returning the QDialog* so a test can reach into it, the same way the new account test drives _showChangePasswordDialog. I considered putting a second button next to the contact button in the flow layout instead. I prefer one entry point, though, and the sheet keeps the help card uncluttered.

The messages view is a coroutine. It reads the current user's email from client->auth().currentUser() and shows a failure on the message bar if the email is empty. Otherwise it selects from `contact_messages` filtered by `user_email`, ordered by `created_at` descending with nulls last. Because the await can outlive the screen, I capture a QPointer. I only report a fetch error, or go on to build the dialog, if the screen still exists. The filter alone doesn't guarantee the owner never sees someone else's rows. The test file expects the server to enforce that too, and that rule still needs a look on the backend side.

Each row becomes a MessageCard: a framed widget with a head showing an icon, the subject, the created date and, if answered, the reply date. A chevron sits at the end of the head. The body holds the owner's text and either the green reply or an orange pending note, and it starts hidden. A release inside the head's geometry toggles the body and swaps the chevron icon. I route that through a stored function so a test can call toggle() directly. Whether a row is answered and how timestamps are formatted belong in logic/account_rules (account::isAnswered, account::timestampText). That keeps them testable without widgets. I need to check that those helpers exist there or add them.

Edge cases to cover. A missing subject falls back to "بدون عنوان". Message and reply text are HTML-escaped, since the labels render rich text. A non-array or empty result shows a centred "no messages" label instead of an empty scroll area. The cards sit in a resizable QScrollArea with a trailing stretch so a short list stays at the top. The dialog also has a close button and a "new message" button that closes the list and opens the compose dialog. The header has to declare _showContactSheet as returning a QDialog* and _showMyMessages as a QCoro::Task, and they probably need to be reachable from tests the way the other dialog helpers are.

A test should do the following. Send two messages as the owner and check that the list shows them newest first by `messageTitle`. Check that another owner's message never appears. Check that an answered row shows `messageRepliedAt` and the reply text, while an unanswered one shows the pending note. Check that toggling a card reveals `messageBody`. Finally, check that the sheet's `sheetNewMessage` and `sheetMyMessages` entries open the right dialogs.